Once the request server has had one round in which it could not listen again, or once anything changes its socket file's status (a chmod by a user, a touch by a backup tool), it takes its own socket file for another server's. If its listener is then given up, for example when the process runs out of descriptors, it does not listen again: its own listener answers the probe, so it warns that another server holds the name and stops watching. The server should still recover in both cases. It must also still leave alone any socket file that another server answers on.

Today the server notes the device, inode and status-change time of the socket file its last listen made. `fileAtName` counts that file as its own only under three conditions: `server->errorString()` is empty, the inode and device match, and the change time matches. `keepListening` returns early when the server is listening and the file is its own. Otherwise it probes the name. Unknown returns, Answers warns and stops the watch timer, and Nobody closes the listener and listens again.

Both checks are weak. The error text is a poor signal of whether the listener still serves. A failed listen round, such as one made while a folder sits at the name, probably leaves the text set even after a later listen succeeds. From then on the own file never counts as own, every round probes, and the probe reaches this server's own listener, which reads as another server answering. The change time fails the same way: chmod or utimensat bumps it, the file reads as Other, the probe answers, and the watch stops. After that, a real give-up is never mended.

I want a test that needs no text and no timestamps. I will duplicate the listening descriptor right after `listen` succeeds, using F_DUPFD_CLOEXEC. While that copy is open, the socket stays open, and so does the inode of the file it was bound to. No other file can then get that inode number, so matching device and inode is enough to say the file is ours, and the change time can go. To tell whether the toolkit still serves, I keep its descriptor number and compare fstat of that number with fstat of my copy. After the toolkit closes the number, it can be reused, but the reused descriptor cannot be the same socket while my copy holds it. Comparing only the descriptor number would be fooled by reuse. `isListening()` is no help either, because it stays true for a given-up listener.

`keepListening` then splits the two questions. If the listener serves and the file is ours, nothing happens. The probe runs only when the file at the name is not ours. If the file is ours, closing removes only our own file, so a given-up listener can be closed and reopened without probing, which also avoids the probe hitting itself. If the listener serves but its file is gone and nobody answers, it reopens with a different warning. Before reopening, I drop the copy with a new `forgetListener`, which the destructor must also call.

There are edge cases. The duplication can itself fail for want of descriptors. In that case I close the server: the file was just made under the name lock, so nothing of another server's goes with it. `listenUnder` must then report why. It therefore takes a failure string, and `startServer` throws with it instead of with `errorString()`. The header needs the two new members, the new declarations, the removed change-time field, and a rewritten explanation of how ownership is told.

Two tests should pin this down. In the first, the listener is given up, a folder blocks the name so several rounds fail to listen, the folder is removed, and a later give-up is still mended. In the second, the socket file's status is changed by chmod and by touch, the test checks that the change time really moved, and then a later give-up must still lead to listening again. The existing tests, where another server took the name, must still leave that server's file in place.